The trailing comments on the InstanceBlock fields sit one column further right than the project's usual alignment. There are two spaces after the longest declaration where one is normal. This makes the struct stand out in formatting checks and adds noise to diffs. The comments should line up the usual way, with nothing else changed.

Every field comment in InstanceBlock is aligned to a column two spaces past the end of the longest declaration, quint32 secondaryCount;. The rest of the code probably uses a single space before trailing comments, so a formatter run would keep rewriting this block. I want to shift all seven comments left by one column so they still line up with each other but follow the one-space gap. I'll leave their wording alone, including the layout notes on padding, byte ranges and the checksum.

This is whitespace only. The field types, order and array sizes stay as they are, so the shared block's size and offsets cannot move. The static_asserts on sizeof being 152 and secondaryCount at offset 4 remain the guard for that. No other code needs to change. The only checks are that the build still passes those asserts and that a formatting check reports nothing for this struct.